The parameterized SCPI tree tests report their cases only by index, as in /0, /1 and so on. This applies to the header-matching rows and the message rows. When one fails, or when someone wants to run a single row with a filter, you have to count through the table to learn which input it was. Each case should instead carry a readable name taken from its own input text, like the other parameterized suites across the tests.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest names each instance by its position. The inputs are the interesting part. The MatchRow table holds strings like "?", ":", "[SOUR]:FREQ 1", "FREQ#5" and even "FR\xff\x80Q 5", and the MessageRow table holds long multi-unit messages. gtest only accepts letters, digits and underscores in a parameter name, and names must be unique, so the raw text can't go in as it is. Other suites are getting the shared helpers from tests/support/param_name.h. I'll include that header and pass a lambda taking a TestParamInfo. For MatchRow it returns paramText(info.param.unit), and for MessageRow it returns paramText(info.param.message).

I'm not writing a per-file sanitizer because paramText already exists for this, and a shared one keeps the names consistent across suites. Some rows here need that helper to be robust: the punctuation-only "?" and ":", the high bytes 0xff and 0x80, and rows that differ only in punctuation. Those must still come out as valid, non-empty, distinct names. I probably need to confirm in the header how paramText handles collisions and empty results. Otherwise gtest rejects the suite at startup, and that startup check is effectively the test. I should run the binary and make sure no duplicate or invalid names are reported, since the row assertions themselves stay the same.